The run-cutting tests check that processing a run in pieces gives bit-for-bit the same output as processing it sample by sample. They cover many modules but not Sidechain, Fade or Lofi, which are being reworked for speed. Fade and Sidechain also behave differently depending on whether they follow the stutter or the refresh cycle, and the tests only ever run one follow mode. I want these three modules covered, with both follow modes exercised where they matter, so that no speed-up can change the sound when a run is cut.

Today `expectCutsChangeNothing` builds two instances of a module, one fed sample by sample and one fed in cuts. It does this for one, two and three channels. It applies the same settings to both instances and counts samples whose bits differ, using `memcmp`. It never sets a follow mode, so each module runs in whatever mode it starts in. The failure message reports only the channel count. That works for modules whose output does not depend on the slice position. Fade does depend on it: it ramps its edges against either the stutter position and length or the refresh position and length. In refresh mode it also applies an extra out-ramp. Sidechain has its own `setFollowMode`. So a test run in one mode leaves half of each module's behaviour unchecked.

This matters now because all three modules are changing their inner loops. Fade moves to span-based processing. It computes the gain and ramp factors once per frame and then multiplies each channel by them in a fixed order. Sidechain steps its smoothers together, each over its own targets, with a shortcut for smoothers that are already at rest where all their targets lie. Lofi now takes gains and hold lengths from the still knob once per run. When Degrade sweeps, it caches the stretch of floats that share a hold length. Any of these could behave differently at a cut boundary, for example by restarting a counter or re-reading a cached value, and still look fine in casual listening.

I want the helper to take the follow mode as a parameter with `followStutter` as the default. That way every existing call keeps its meaning and needs no edit. Inside the helper I set the mode on both instances through `m->frame.setFollowMode` before applying settings, so the cut and the uncut instance start from the same state. I add the mode to the failure message so a failure shows which cycle broke. I considered a second helper just for mode-sensitive modules. But the only difference is one call and one message field, so a default argument is simpler.

For Sidechain and Fade I loop over `followStutter` and `followRefresh`. Each test pairs a sweeping case with a still one, because the new code has separate fast paths for knobs that hold still. Sidechain sweeps mix from 0 to 100 and input from 3 to -3, and sweeps vol from -40 to 0 at a fixed shape. Its still case holds everything at mid values. Fade sweeps vol from -40 to 0 at curve 2, then holds vol at -9 with curve 1 while mix sweeps.

Lofi runs in the default mode only. It has one case with Degrade sweeping across its whole range and one with Degrade held at 85. The sweep checks that the cached hold bounds and the hold counter carry across cuts without a glitch. The still case checks the per-run fixed hold.

What the tests must pin down is exact equality, not closeness. Cutting a run must not change a single bit for any channel count or follow mode. That is what catches a reordered multiply in Fade, or a smoother copy that is not written back in Sidechain. The Lofi test in its own file separately checks the hold law against a reference as Degrade sweeps sample by sample.